The engine can deadlock. A library logs while a thread holds the codec lock, for example when an encoder announces itself at open. At the same moment an event handler may hold the log registry while it waits for the codec lock to open a file. Lines logged under the codec lock must still be delivered whole and attributed to their thread, but that thread must never block on the registry.

Right now the registry is a bare recursive mutex that each logging path takes directly. CodecLock() is a plain std::recursive_mutex. A thread inside the codec lock that calls av_log therefore goes for the registry. A handler that holds the registry and then wants the codec lock takes the two in the opposite order. I want one documented order: registry, then a component's lock, then the codec lock. To enforce it, lines logged under the codec lock are buffered on the logging thread and delivered when the thread leaves that lock. I prefer this to dropping those lines or making the registry non-blocking, because neither keeps the lines. So this header gains a registry lock type whose depth is tracked per thread, a query saying whether this thread holds the registry (a thread that does must not wait on one that needs it), and a hook for the codec lock to flush the held lines.

The codec lock becomes a class that calls that hook on unlock. Its callers then use a plain lock_guard. The held messages keep their prefix, their text, and whether a cut message ended its line. On delivery they pass through the same line assembly, so cutting to the line buffer still works. A test should log two fragments under the codec lock and check that nothing is delivered yet. It should then show that a thread holding the registry can still take the codec lock, and finally check that one joined line arrives with the logging thread's id.